The calendar dialog has no test that Tab and Shift+Tab go round its controls. Other windows now have one check that every reachable control is passed once and the round comes back. The calendar should be held to the same check, so that a broken tab order is caught.

The calendar test that presses Enter on the Today button sets focus on Command1, sends KeyReturn and checks that the calendar stays loaded. Nothing checks its tab order. Elsewhere, the checks of Tab and Shift+Tab rounds are being folded into one helper in a shared support header, probably TabRound.h. That helper returns an empty string when all is well and otherwise says what is wrong: no focus, the round does not come back, a control is missed, or Shift+Tab takes a different path. I include that header and run the check inside the existing pick callback, before focus moves to Command1. I do not write a separate test, because this one already opens the calendar. The name changes to say that it covers both the tab round and Enter on the Today button.

One edge case matters. The helper starts from the active control and reports "no control has the focus" when there is none. So the calendar has to give some control focus when it opens. I still need to look at whether it does. The rest of the test stays as it was: Enter on Command1 keeps the calendar open. Because the check returns a message, a failure shows the real round in the test output.